The contact form still calls the SQLite C API directly. It includes sqlite3.h, reads keys and initials through statement handles, and registers its isodate SQL function with sqlite3_create_function_v2. That ties the form to the engine's raw interface and lifetime rules, which the SQLite wrapper classes are meant to hide. It also ignores failures when registering the function. The form should rely only on the wrapper for column reads, typed views of values and custom SQL functions. The group tree ordering, the counts and the quick-view date filter should behave exactly as they do now.

Today this file reaches past SQLite::Statement in several places. ReadGroupRow and ReadContactRow take the row key with sqlite3_column_int64 on s.Handle(). LoadGroupTree adds up three count columns the same way. ContactOrderOf takes a raw sqlite3_stmt and switches on sqlite3_column_type to build the sort key from the initials column. It returns the empty order for NULL, rank 2 with ASCII case-folded bytes for text, and rank 3 with raw bytes otherwise. IsoDate is written against sqlite3_context and sqlite3_value. QuickViewCondition registers it through sqlite3_create_function_v2 on db->Handle() and discards the return code. The comment there says registration fails harmlessly if the function already exists and a statement is using it.

The reason to change this is that the wrapper now offers what these spots need: ColumnInt64, ColumnView returning a ValueView with a Type and Bytes, FunctionArgs and FunctionResult, and Database::CreateFunction. The other files that read contacts and import them are moving to the same calls in the same change. Keeping raw calls here would leave this file as one of the few that still includes sqlite3.h. I could just wrap the handle calls in local helpers, but that keeps the dependency and duplicates what the wrapper already does.

ContactOrderOf needs care. It has to keep the same three-way split. Null returns early. Text gets rank 2 and is lowercased over A–Z only. Every other type gets rank 3 and keeps its bytes. Both the text and blob branches can now copy value.Bytes.toByteArray(), and the braces around the text case are no longer needed. The default branch also covers integers and floats. The existing comment says text affinity leaves none in this column, so I keep that assumption. What Bytes holds for a numeric value in the wrapper still needs a look. The function should take a const Statement& so the call in LoadGroupTree passes contacts itself.

In IsoDate, args.Utf8(0) returns a QByteArrayView. A NULL argument probably gives an empty view, so the old null-pointer test reduces to the size check of fewer than 10 bytes. That covers both cases, as long as the wrapper really returns empty for NULL, which I should confirm. Indexing a QByteArrayView gives char, and IsDigit takes unsigned char, so the implicit conversion keeps bytes above 127 non-digits as before. The sqlite3_result_int calls become SetInt64 with the same values, 0 or 1, and the year-below-1000 case still yields SQL NULL through SetNull. I cannot see the old SQLITE_DETERMINISTIC flag in the new call. Whether CreateFunction or ResultFunction marks the function deterministic needs checking, because the engine's handling of repeated calls may depend on it.

For registration, CreateFunction presumably throws EDatabaseError where the old code silently ignored the return code. Catching that exception keeps the old tolerance: if isodate is already registered and busy, the existing one serves, since it is the same function. I keep the comment explaining this. Catching narrowly means other exception types still surface.

Tests should check that isodate returns 1 for a valid date like a leap-day 2024-02-29, and 0 for 2023-02-29, a malformed string, NULL and text shorter than ten characters. It should return NULL for a year below 1000. Calling QuickViewCondition twice while a statement is open must not throw. Sibling ordering by kzfield1 must stay the same for NULL, mixed-case text and blob initials. The group counts and row keys in the tree must match what the form produces now.